The window emulation answers show commands in two places, ShowWindow and SetWindowPlacement. Each keeps its own switch deciding which state a command enters and whether the window is activated, so the two can quietly drift apart. Placement length is also checked against a bare 44 instead of the structure's own stated length, so a caller who fills a placement from its default is accepted only if that happens to match the literal. I want both functions to share one reading of show commands, with the length tied to the structure. Today's behaviour for every command must not change.

Right now ShowWindow and SetWindowPlacement each run a switch over the raw command. The cases mostly agree on what a command means: SW_HIDE hides, SW_SHOWMINIMIZED and SW_MINIMIZE minimize and show without activating, and SW_SHOWMAXIMIZED maximizes and shows with activation. But every case except SW_HIDE calls Show itself, and the default branches differ. ShowWindow's default shows and activates. SetWindowPlacement's default covers SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOW and anything unknown, and activates only when showCmd equals SW_SHOW. The length check in SetWindowPlacement, and the value GetWindowPlacement writes, are both the literal 44.

The real problem is that one table of facts is copied twice with a different shape each time. Someone adjusting activation for a command in one function has no reason to look at the other. I want a single function that maps a command to a requested state (hide, minimize, maximize, show normal, restore, keep state) and an activation flag, and returns nothing for commands it does not know. Each caller then decides what a missing entry means. ShowWindow falls back to keep state with activation. SetWindowPlacement falls back to keep state without it. That keeps today's behaviour, because SW_SHOW now has its own entry that activates, and SW_SHOWNA and SW_SHOWNOACTIVATE map to keep state without activation.

I prefer this to having SetWindowPlacement call ShowWindow. The two really do differ on the normal state. ShowWindow with SW_SHOWNORMAL clears restoreToMaximized and restores only when the window is not already normal. SetWindowPlacement treats SW_SHOWNORMAL and SW_RESTORE the same way: it moves to the stored normal rectangle when already normal, and restores otherwise. Keep state there also applies the normal rectangle. So only the table is shared, and each function keeps its own switch over the request, with a single Show call at the end using the table's activation flag. Hide has to return early in both so that no Show follows it. In ShowWindow that return still gives back wasVisible, and in SetWindowPlacement it gives true, just as now.

For the length, I derive the constant from a value-initialized WINDOWPLACEMENT rather than writing 44 again. That only works if the structure in this project sets length to its own size in a default member initializer. The comment describing the length as the structure's own default suggests it does, but I still need to look at the definition. With the plain Win32 layout, value-initialization would give zero and every placement would be rejected. GetWindowPlacement writes the same constant, so a placement it produces still round-trips.

The edge cases to watch are the fallbacks for unknown commands, which differ between the two functions, and minimize, which must stay non-activating in both. Another is SW_SHOWNORMAL in ShowWindow on a window that is already normal, which must not clear restoreToMaximized. The last is SW_HIDE on a window that is already hidden, which should still report false from ShowWindow.

A test should run every known show command, plus one unknown value, through both functions. It should check the resulting state, visibility and activation against the current behaviour, and confirm that SW_SHOW activates through SetWindowPlacement while SW_SHOWNA does not. It should also check that a default-constructed placement with its length untouched is accepted, that a wrong length is rejected, and that GetWindowPlacement's output can be passed straight back to SetWindowPlacement.